A user report on SQLite can run one function call, such as randomblob, printf or replace, that builds a huge value. It can also run a sort or grouping whose temporary files grow without limit. "Vazgeç" cannot stop either one midway. The wanted outcome is that values and temporary files stay bounded, and that when a limit is hit the report fails with a clear Turkish message.

Today the report connection is opened read-only, gets query_only, and has an authorizer that only allows reads. Nothing but SQLite's own length limit caps how large a single value can grow, and nothing caps how much temporary file space a statement can use. SQLite checks for interruption only between the steps of a statement, never inside one function call. So randomblob, printf or replace asked for a huge length can run for a long time and take a lot of memory before "Vazgeç" has any effect. I will add a per-value cap of 16 MB as MaxReportValueBytes in the header and document it in the OpenReportConnection comment. On the connection, the cap is applied as SQLITE_LIMIT_LENGTH. printf also needs its own bound, and if that bound cannot be set the connection must fail to open rather than run without it.

For temporary data I will use PRAGMA temp_store=FILE, so sorts and groupings go to files where a byte limit from ReportLimits::tempBytes applies. I could have lowered the row limits instead, but they don't reach sorts done inside the engine. The "string or blob too big" message should state the MB cap. Hitting the temp bound should give its own message, detected by comparing the hit count before and after the read. Tests should check that long calls end at the value bound and that an oversized sort fails with the temp-file message.